The substructure tests set each target atom's topology bits by hand with literal bytes such as 0x41 and 0x01, copied from what the attribute calculation is believed to produce. If that calculation changes, the tests keep passing on stale values and stop reflecting real searches. Nothing covers the common real-world case where both the query and the target have had their attributes computed, for example screening for a benzene ring. I want these tests to rely on the real attribute calculation and to show that a query whose ring bits were computed still finds its ring.

Right now SingleAtomQueryTakesFirstAtomItsBitsCover writes the bits {0x41, 0x01, 0x01, 0x01, 0x41} into the C-O-C-C-O chain with SetAttrib. TopologyBitsOfTheQueryMustBeOnTheTarget does the same for propane and gives every cyclopropane atom AttribOtherRing | AttribRingAtom. The comment in the first test claims these are the values the attribute calculation "would" set. Nothing checks that claim, so the tests pin my guess of the encoding and not the behaviour of CalcAttributes.

The simple fix is to call CalcAttributes on each target in place of the literal arrays. That makes the tests independent of the bit layout and exercises the same path real callers use. The one deliberate hand-set bit stays: ringC.SetAttrib(1, AttribRingAtom) on the single-carbon query. That step exists to build a query carrying a ring requirement, and a lone atom can't get one from the calculation. I keep SetTraceFileName("") on the searched tables so no trace file ends up in the working directory, and I loop over propane and cyclopropane to avoid repeating both calls.

What was missing is a search where the query's bits also come from CalcAttributes. A six-ring query like benzene then carries six-ring bits on every atom, and those bits must be present on the target atoms it maps to. Toluene is a good target because it has one atom, the methyl carbon, that lacks ring bits. A correct match must land on the ring atoms, which I expect to be atoms 1 to 6 in the kToluene fixture (this depends on how that fixture numbers its atoms). Searching with the mark flag set and comparing Marked(m) against {1..6} pins both that a match is found and where it lands. Cyclopropane is the negative case. It has ring atoms, but its ring bits should not cover benzene's six-ring bits, and with six query atoms against three it can't match anyway. So EXPECT_FALSE there guards the "must be on the target" direction. I use ASSERT_TRUE for the toluene hit so a failed search doesn't go on to compare an empty marking.

This mirrors what the host report and the screening benchmark do: compute attributes on tables read from files, then search. If CalcAttributes ever assigns ring bits that a target can't satisfy for its own substructure, these tests should be where that shows up.